Pages that paint the same form XObject many times, such as a repeated logo, a tiled pattern, or a form referenced from many places, are slow to interpret. Every invocation decodes the form's stream and reloads its resource dictionary from scratch. Repeat paints of a form reached by reference should reuse that earlier work within the page, while memory use stays bounded. Depth and cycle refusals should still be checked before any decoding. When diagnostics are already full, depth-limit and cycle refusals should no longer add more messages.

Today `paint_xobject` resolves the named XObject and classifies it by its stream dictionary. After `may_paint_form` agrees, it calls `decode_stream` with `max_stream_bytes` and hands the bytes to `paint_allowed_form`. Inside the nested scope, `paint_allowed_form` resolves the form's /Resources and, when it is a dictionary, runs `load_page_resources` into a `ResourceScope` that it builds on the stack and layers over `interp.resources`. Both the decode and the resource load happen again on every `Do` of the same form. A page that draws one form hundreds of times pays for hundreds of decodes and hundreds of resource loads, with identical results each time.

I'll give the interpreter a per-page cache keyed by object id. Each entry holds the stream dictionary, the decoded data, and the loaded resources. Only forms reached by reference get cached, since `ReachedStream::by_reference` and `object_id` are the only stable identity available. An inline stream can't be recognised a second time.

Caching the resources means the resource maps must outlive one paint. So `ResourceScope` should hold a shared pointer to a const `ResourceMaps` instead of owning a value. That change lives in the header and needs a check of other users of `ResourceScope::own`. Because resources are now passed in already loaded, `paint_allowed_form` takes them as a parameter. It installs the scope only when they are non-null, which matches today's behaviour of layering only when /Resources is a dictionary. `paint_form_xobject` keeps loading its resources fresh on each call. Its callers, probably patterns or annotation appearances, aren't keyed through this path, so caching them belongs elsewhere if it's wanted at all.

I considered caching only the decoded bytes. The resource load is likely just as expensive, though, because it walks fonts and nested XObjects, so the entry caches both. I skip loading resources when decoding fails, since that form is never painted.

The cache needs bounds. Large forms would otherwise pin memory for the whole page, so I'll refuse entries over a per-form byte limit and stop adding once a total byte budget is reached. The names would be something like `kMaxCachedFormBytes` and `kFormCacheBytes`, with values chosen in the header. A failed decode counts as size zero and is still cached by reference. That's useful: a broken form painted repeatedly then fails cheaply, and the "unreadable form XObject" diagnostic still appears each time because the missing-data check happens after the lookup. The check through `may_paint_form` must still run before `load_form`, so refused forms are never decoded.

While I'm restructuring, I'll pull the graphics-state setup (ctm, BBox clip, text matrices, path reset) into an exported `enter_form_state` so other paint paths can share it. I'll also guard the recursion and cycle diagnostics with `diagnostics_full`. A deep or cyclic form repeated many times then stops trying to push messages once the list is full, though that depends on what `push_diagnostic` itself does at capacity, which I should confirm. The `ContentInterpreter` needs `form_cache`, `form_cache_bytes`, and a `LoadedForm` type, and the cache must be reset per page.

Tests should cover several cases. A form used twice by reference is decoded once yet produces identical regions both times. A form whose resources name a font still resolves through the cached scope. Forms above the per-form limit, or past the total budget, paint correctly without being cached. Cycle and depth refusals produce no decode. An unreadable referenced form reports a diagnostic on every use.